When the user's edit in the Scintilla text control has not been reported yet and the program then replaces the selection or moves it, that edit can be merged into the program's change without being reported on its own. The user's keystroke is then never told to the logic as a change of its own. It probably also escapes the length limit and can leave the widget showing something other than what the raw CP932 bytes say. User edits and program edits should stay in order. After any mix of typing, deleting, line breaks and the program's own byte edits, the widget should match the bytes, and the limit should hold for what the user adds.

Today `ReplaceSelection` calls `AbandonComposition` and then `Settle`, reads the selection and `mirror_`, splices in the program's bytes, and then sets `textDirty_ = false` before firing `TextChanged`. If `Settle` leaves a user change pending, that flag reset hides it. The user's edit is folded into the program's step and never goes through `FlushChanges`, which is probably where a user change is checked and reported. `SetSelection` and `SetSelectionBackwards` do not settle or flush at all. They clamp against `Doc().Size()` and move the selection while a user change may still be waiting, so that change is reported later, after the program's step.

I want the user's pending change reported before the program acts. I'll add a small private `ReportPendingText` that calls `Settle` and then runs `FlushChanges` only when `textDirty_` is set. `ReplaceSelection`, `SetSelection` and `SetSelectionBackwards` will call it, and `ReplaceSelection` will no longer clear `textDirty_`. Calling `FlushChanges` every time would also report selection moves nobody asked for. Keeping the flag reset would keep swallowing the user's edit. The header needs the declaration next to `FlushChanges`.

A hand-picked case would miss many orderings, so the test should be a seeded, deterministic random walk over 1500 steps. Each step picks a selection, then types text (including characters CP932 lacks), presses Backspace or Delete, presses Return, or replaces the selection with raw bytes such as lone lead bytes, `\xA0`, CRLF or an empty string. After every step the widget text must equal the bytes converted from CP932, and the length must stay within `LimitText(60)`. When `ReplaceSelection` succeeds, the bytes must be exactly the old text with that span replaced. The limit must actually be reached on enough steps for the check to mean something.